The test helper that runs a program and drives it tracks the child's pid and its three pipe ends as raw integers, plus separate reaped/status flags. Each teardown and error path has to close and reap by hand, so descriptors or zombie children can leak. Ownership should be automatic and shared with the project's other process code.

Right now RunningProgram holds m_pid plus m_input, m_output and m_errors as plain ints set to -1, and it keeps m_reaped and m_waitStatus beside them. The destructor, CloseInput, the "stop listening" path and pump all probably have to check for -1, close the descriptor and reset it. They also have to remember whether waitpid already ran. Any early return or exception in the constructor between fork and the end of setup can leave a pipe open or a child unreaped. I'll swap these for ChildProcess and UniqueFd from the process directory, since they already own exactly this and the rest of the code probably uses them. pid() then forwards to m_child.Pid().

The class is already non-copyable, so the move-only members fit. The implementation file still needs a look. Every close() becomes a reset on the wrapper. Reads and writes take the raw descriptor through whatever accessor UniqueFd offers. Reaping and the saved status move into ChildProcess, and the destructor probably shrinks a lot. Member order matters on destruction: the pipes are declared after m_child, so they close first and a child waiting on stdin sees EOF before it is reaped. A test should check that writing, closing input, and dropping output still behave as before. It should also check that destroying a RunningProgram leaves no open descriptors and no zombie child.